Reopening a PostgreSQL connection that was opened by hand, not through the usual opening path, fails today with an error saying the connection was never opened. It should close and reopen in place with its own settings, so windows sharing that connection can recover.

Right now reopenConnection looks up the recorded ConnectionTarget for the connection name. If there is none, it returns an error saying the connection was never opened. A Postgres handle set up directly, with host, user and so on put on the QSqlDatabase itself, has no target, so it can never be reopened, even though the handle already holds everything needed to open it again. SQLite without a target keeps the current error. I'm only widening the Postgres case.

For a Postgres handle with no target, I'll close it and call open() on the same handle, so every window sharing it sees the reconnect. On failure the error goes through describeFailure with the Postgres engine. On success I still run applySessionSettings, because a fresh session loses whatever was set before. I'm moving the handle copy above this branch so both paths use it. Tests should cover three things: a hand-opened Postgres connection that reopens and gets its session settings back, one whose open fails and reports the failure, and SQLite with no target, which still gives the old error.